The generated admin workbook has to give the shell the cells it writes to directly. Sheet 3 must be named "P" for the graph data. On the "Service" sheet, the version cell, the page-kind cell and the treasury-priority cell must be unlocked and carry sensible defaults, with variable charges first. Otherwise the shell's writes fail or land in the wrong place.

The ParametersByCodeWithTheirDefaults test already checks parameter rows and their unlocked input style. It says nothing about the fixed cells the shell addresses by position. Those are the graph data on the fourth sheet (index 3), and on "Service" the cells at (17,7), (56,7) and (90,3). If the builder leaves them locked or empty, the shell's writes into the protected workbook probably fail, or it reads garbage. So the builder that lays out the admin book needs to name sheet 3 "P". It also needs to unlock those three Service cells and seed them: the text "0" at (56,7) and the number 0 at (90,3). A zero there means variable charges come first for the treasury priority. I still need to check where the Service sheet is populated and whether row 17 takes a default.

The test should pin the sheet name and loop over the three coordinates, asserting that each is unlocked and reporting row and column on failure. It should also assert the (56,7) text and that (90,3) is a real number and not text, since the shell reads it as numeric.